The liquidus temperature search fails for ternary liquids that hold only a trace of the second salt, for example 30 mass % NaCl with 0.001 mass % KCl, or 26.5 mass % KCl with a few millionths of a percent NaCl. Their true liquidus lies a tiny distance above the liquidus against the pure main salt, from about 1e-5 K down to about 2e-8 K. The search either rejects that root as a jump in the residual or never brackets it. Such dilute compositions are ordinary inputs, so the search should return the real root there, with a nearly pure coexisting solid.

bracketedRoot looks for the lowest root of the residual G on a grid over [lo, hi] that is refined near lo. A sign change between two usable grid points goes to bisect. bisect halves the bracket until its half-width is below 1e-8 relative. It then accepts the midpoint only if |G| there is within a hundredth of the spread passed in; otherwise it treats the sign change as a jump and gives up. When a grid point is unusable after a usable one, rootBeforeEdge closes in on that edge and takes the first sign change it meets. The case with an unusable point at lo followed by a usable one is not handled at all.

For a trace of the second salt, the solid is almost pure, and near lo G behaves like -RT ln(T - Tmin). That function is continuous but rises by RT ln 2 each time the distance halves. When bisect reaches its tolerance, the bracket is still far wider than the distance from the root, so |G| is still large and the root is taken for a jump. Separately, G is often unusable at lo itself. If the first grid point already has a negative G, the root lies between lo and that point and no sign change is ever seen, because the previous point does not count.

For the first problem, I keep bisect as it is up to its tolerance. Only when it would reject, I hand the half that still holds the sign change to a further bisection. That bisection returns as soon as |G| is at most 1e-2 of the spread. I need a test that tells a steep root from a real jump. Towards a steep root |G| keeps falling, by at least RT ln 2 per halving while the root is far away, and by about half per halving once it is close. Across a jump it does not fall. So I track the least |G| seen, count a halving as progress if |G| drops below half of that least value or below it by RT/4, and stop after four halvings with no progress. I also cap the loop at 64 steps and stop when the midpoint is no longer strictly between the ends, which is the point where we reach adjacent doubles. Just lowering the tolerance in bisect would not work: it would either still miss roots 2e-8 K from lo or accept jumps.

For the second problem, I generalise rootBeforeEdge into rootNextToEdge. It takes a usable end u and an edge e on either side and bisects towards e, so when the edge is below u it has to order the ends before calling bisect. Towards the upper edge it keeps the old 1e-8 relative stop. Towards lo it goes on to adjacent doubles, since the root may sit closer to lo than any relative tolerance. bracketedRoot calls it downward only when the unusable previous point is exactly lo and the current G is negative. A negative G there means G has already crossed zero coming down from its rise near lo.

In bisect itself, when the root bisection continues, the bracket must be the half with the sign change. That is a to m if G at m and G at a differ in sign, otherwise m to b with pm as its lower point. The comments above bracketedRoot and the edge helper need updating to describe the lower edge case.

A test should use the two trace liquids. It should check that the result lies above MinPure_Temp and less than 1e-4 K above it, and that the main salt fraction of the solid is below 1 but above 1 - 1e-7. To show the result is a true root and not a stall point, it should also check that G has opposite signs at the points halfway between the result and Tmin on either side.